When a program is started with standard input closed ("<&-"), it reads the list as empty and goes on. For a sized form that means it quietly writes a blank canvas. A closed standard input should count as a read error, the same as an unreadable one: one message, status 1, and nothing written.

Today OccupyClosedStandardStreams checks descriptors 0 through 2 with fcntl(F_GETFD). For each one that is closed, it opens /dev/null with O_RDONLY and moves it into place. That is right for stdout and stderr: a descriptor open only for reading fails every write, just as the closed one did. For stdin it is wrong. /dev/null opened for reading gives a clean end of file, so a closed stdin looks like an empty list. The fix is to open /dev/null with O_WRONLY when fd is 0. Every read then fails, and the readers report "standard input : read error." as they would for a directory on stdin. I keep /dev/null so the descriptor is still taken and no later file lands on 0. Only the open mode changes, and I update the comment to match.

The tests should run each list-reading program with stdin closed and with stdin as a directory. Each run should fail with exactly that message and status 1, and leave the directory tree unchanged. That includes the sized forms, which would otherwise store a blank canvas for an empty list.